Loading a day's sheet currently makes the database sort whole rows by ID on every load. Each desk that loads a sheet puts that sort on the shared server, which is wasted work. The sheet should still list the day's records in order of entry (by record number), even when a record was entered later for an earlier hour. The server should no longer be asked for the ordering when the sheet loads.

Right now `sentenciaLectura` always ends the SELECT with "ORDER BY ID", so the query that `Cargar` runs, and reruns after its retry branch, has the server sort the full rows of the day before returning them. The sheet only needs rows in record-number order, and the ID is already the first column, so the client can do the ordering itself more cheaply than the server's sort of whole rows.

I will give `sentenciaLectura` a `porId` flag that defaults to true, so any other callers keep the ordered statement. `Cargar` passes false. After the last `openRecordSet`, whichever branch produced it, and before `g->bind(rs)`, I will call a new `RecordSet::orderByNumber(0)`. That method sorts rows by the field's value read through toLongLong. It does nothing for an out-of-range field or fewer than two rows, and it returns early when the rows already arrive in order, which is probably the common case. Pairing each key with its row index makes the sort stable. The rows are rebuilt by moving values into a new buffer. The sort has to come after the retry path too, because that path reassigns `rs`.

I want a test that adds a record for the same day at an earlier hour but entered after the others. The sheet must show it last, in entry order, not in time order. The row count rises to five, and the sellers at rows 2 to 4 should read primero, ultimo, tarde. Other callers of `sentenciaLectura` still need a look to confirm the default fits them.